When a chain arrives for an underlying whose kind the application does not know, it is silently treated as an ordinary equity option with a contract size of 100. Index or currency underlyings then get the wrong multiple and title. The user should be asked once what the underlying is: its type, multiple and description. The answer should be remembered so later rebuilds of the chain table do not ask again.

Today MainWindow::settleUnderlyingKind looks through services_.kinds for a kind sharing the chain's first word. If none matches, it sets the asset type to "Equity Option" and the multiple to 100. Nothing asks the user, so the guess is wrong for anything that is not an equity. The window has no dialogs of its own and gets app-level behaviour through WindowServices. I therefore add a defineKind callback there and fill it in App::OpenNewDoc with a lambda that calls App::defineKind. It only asks when nothing matched and the chain's asset is not empty. App::defineKind builds a DefineUnderlyingDialog from the chain's asset and the underlying's description, if there is one. It runs the dialog through hooks_.execModal, appends the resulting kind to kinds so the next lookup finds it, and keeps the dialog's answer in tempUnderlyingInfo. When execModal is absent there is nobody to ask, so it returns null and the equity fallback still applies.

The DesktopHooks comment on execModal needs updating because the underlying question now joins the disclaimer as something skipped without the hook. The existing "unknown underlying" test case changes: the dialog now answers, so its expected asset type becomes "equity". A new test should pin down several things. The user is asked exactly once per unknown underlying. The chosen multiple and type land on the chain and in kinds. The window title uses the description. tempUnderlyingInfo holds type, multiple as typed, and description. Retriggering the chain view asks nobody again.